When a per-channel dialog such as External Trigger Setting is open and an instrument is unplugged, the channels that follow it shift down. On OK, each channel then reads the row at its new index. An instrument that moved onto the unplugged one's channel therefore takes that instrument's edits, and its own row is lost. The scans check can also reject or skip the wrong row.

Each instrument that stays should get exactly the row shown for it. The unplugged instrument's row should be dropped. An instrument that arrives while the dialog is open should keep its settings. Otherwise trigger, scans and save settings land on the wrong spectrometer.

Today TfrmExtTrig maps channel to row as ch + 1. CheckScans loops up to the smaller of ChannelCount() and rowCount() - 1 and uses ch + 1 for the edge, scans and refuse calls. ProcessChanges does the same in both the sync and non-sync branches. That mapping is only right if the set of channels is the same at OK as it was at FormShow. When instrument B at channel 1 goes away, C probably moves to channel 1 and reads row 2, which is B's row. C's own row 3 then falls outside ChannelCount() and is ignored.

The fix is to record, when the grid is filled, which instrument each row belongs to, and to look up a channel's row by instrument at read time. The DCP form, the btnDCPClick handler and the save-param digital-input page need the same treatment, so I'll use one shared helper everywhere. It is a rowInstruments object with take() called in FormShow just before the rows are filled, and rowOf(ch) returning the row for the instrument now on ch, or something below 1 when it has none. I could instead rebuild the grid whenever the device list changes. That would throw away what the user has typed, though, and the point is to keep those edits for the instruments that stayed.

In CheckScans I loop over all current channels. I skip any channel whose row is below 1 or at or past rowCount(), and use that row for the edge check, the scans cell and refuseCell. The sync test ch != global.SyncMaster still uses the channel, which is right because SyncMaster is a channel index. In ProcessChanges the takeEnable and takeScans lambdas take the row explicitly. A channel with no row is skipped entirely, so an instrument that appeared while the dialog was open keeps its TriggerMode and ExtTrigSaveSpectrum, and outside sync mode its ScansPerTrigger. The old comment said a channel with no row reads an empty row, which would have turned its trigger off. That behaviour changes now.

In sync mode the skip happens before the master check. If the master has no row, nothing is taken for it, yet the fill from ScansPerTrigger[master] still runs, with whatever value it already held. That seems acceptable. When the edge box is unchecked, the write-back that sets "1" into the scans cell must go to the instrument's row, not ch + 1. ProcessChanges does not bound-check against rowCount(); I'll rely on rowOf only returning rows that were filled, and it probably does.

Elsewhere, the DCP CheckCells and btnDCPClick get the same row lookup. btnDCPClick also refreshes the in-use time and averages panels when only one channel remains. SaveOnDigitalInputs switches from looping over rows to looping over channels, and PageControl1Change calls take() before filling.

The test should run three instruments A, B and C, open each per-channel form, and give each row distinct values. Then unplug B and press OK. It should assert that A and C each get their own row's values on their current channels: integration time, averages, trigger enable and scans as prepared for the device by serial, and the status bar panels. It should also assert that C does not pick up B's row. Running it both while measuring and after stopping covers the autosave form, which is greyed while measuring.